The HTTP CONNECT proxy handshake cannot do Negotiate (Kerberos) authentication. A proxy that offers only Negotiate fails as "scheme not offered". That leaves users behind Kerberos-only corporate proxies with no tunnel and no useful reason. Negotiate should work, and each Kerberos failure should be reported with its own distinct cause.

The FailureCause enum is growing by six Negotiate/Kerberos causes, placed after TlsHandshakeFailed. In this file, FailureCauseId maps each cause to a stable lowercase id string. It is a switch with no default that falls through to "unknown", so a cause left out would quietly report "unknown" and would probably also get a compiler warning. Each new cause needs its own case here, in the same snake_case style as the existing ids: kerberos_no_ticket, kerberos_ticket_expired, kerberos_password_refused, kerberos_principal_unknown, kerberos_unreachable, and negotiate_failed.

The text-id mapping elsewhere needs the matching StringId entries, and kLastCause in the failure-text test moves to NegotiateFailed. That test walks every cause and checks that each has its own id and text. It is the one that pins this down: any duplicate id, or any cause that falls back to "unknown", should make it fail. The ids have to stay stable, since traces and anything that reads them probably key on these strings.